When `can send` is given a malformed frame, such as an identifier of the wrong length or a payload longer than eight bytes, it exits with the same status as other failures. Bad user input should get its own exit status, so that scripts can tell a usage mistake from a send that failed.

The CanUtilsSyntaxOnTheVirtualBus test checks a table of command lines against an exit code and an output prefix. Today the two malformed inputs, "1234#00" (a four-digit id, neither three nor eight digits) and "123#001122334455667788" (nine data bytes), both expect status 1 with empty stdout. I read that as the frame parser's syntax error being reported through the generic failure path instead of being treated as a usage error. I want parse failures to come back as status 2, which is the usual convention for bad arguments.

The fix belongs where the `can send` handler turns a parse error into an exit code, and it should probably also cover `can dump` argument errors. Those still need a look. Genuine send failures on a real bus should keep returning 1. The test has to pin both malformed cases to 2 with nothing on stdout, and leave the valid frames, the remote request and the demo dump at 0.